A damaged structure file whose name does not mark its format, such as a SHELX, XYZ or WIEN2k file saved as ".txt", comes back with a vague "could not be read" error. It does not say which line is bad or why. The same file under its proper extension gets a precise message naming the line and the fault. A misnamed file should get that same diagnosis, so users can find and fix the damage.

Right now ReadSource tries formats in order: the one matched by full name, then the one matched by extension, then every format in ImportFormats(). Each goes through attempt, which skips formats already tried and asks the format's detect on the source. A reader runs only if its detector accepts. Detectors are lenient when the file's name marks it as their own, so a broken cell or a bad lattice type still reaches the reader, which reports the line at fault. Under ".txt" no detector accepts the damaged text. We then fall through to the generic ImportErrorKind::Unknown result and lose the useful message.

I will move the read step into its own lambda, readAs, and keep attempt as a thin wrapper around it. After the normal pass fails, I add one more pass over ImportFormats(). For each format, I temporarily set source.name to "marked." plus that format's first extension and ask its detector again. The first format that accepts gets the text through readAs. The detectors stay as they are, and I don't add content-sniffing. I skip byExtension, which already had its chance under its real name, and formats with no extensions. The name must be swapped back before reading. The tests should pin down the exact line-numbered messages for a ".txt" SHELX file with a non-numeric cell constant, an XYZ file with a "nan" coordinate, and a WIEN2k file with an unknown lattice type. The existing refusal cases also need to keep their messages.